Material names can currently carry an embedded zero byte and whatever text follows it, or can run past the fixed name field. Names should be cut at the first zero and at the field's capacity, so stored, compared and dumped names match what the fixed-size record can actually hold.

A material name comes from a fixed-size record of kMaterialNameSize bytes, yet the in-memory name is a std::string. It can therefore hold bytes the record would never keep: a zero in the middle with leftover text after it, such as "wall.png" followed by a zero and "old.png", or text longer than the field. Comparisons and round trips then differ from what a dump or restore produces. I want one helper, SetMaterialName, that every assignment goes through. It truncates at the first zero and at kMaterialNameSize - 1 characters, which leaves room for a terminator. The record and copy paths that set names probably need to be routed through it, and that still needs a look.

The test has to pin down the boundaries. A plain name stays unchanged. An embedded zero cuts the name there. A name of exactly the maximum length survives whole, and one two characters longer is cut back to the maximum. An empty input clears a name that was already set.